The install/uninstall code lives under the service layer and is tied to the concrete TKVRedurozozi class and the global logger. We want the host-facing install logic to work against any service and to receive the executable path, unit folder and log from the caller. This keeps the host layer reusable and free of hidden globals.

Today main calls serviceinstall::Install(service, args.unitDir) and serviceinstall::Uninstall(args.unitDir). The install code takes a TKVRedurozozi and reaches for ExecutablePath() and doLog on its own. On the Windows side it reads TKVRedurozozi::SERVICE_NAME and DISPLAY_NAME directly. That ties the installer to one service class and to whatever global logging exists. The install routines are moving under host/ with a generic TService and an options struct. So main has to fill in those options and pass the service to both calls. Uninstall needs the service too, because Windows uses service.Name() to find the registration. On Linux the unit name is fixed, so that parameter goes unused there.

I'll write a small helper in the anonymous namespace, InstallOptions(unitDir). It sets executablePath from ExecutablePath(), sets unitDir, and sets log to global->log_.get(). If global is not set, the log is left null. The installer already guards with `if (options.log)`, so a null log just skips the failure log line. I need to check that the TKVRedurozozi object actually sets up `global` before the install runs. The comment I'm adding says it does, but that still needs a look. The include moves from service/ServiceInstall.hpp to host/ServiceInstall.hpp. For tests, I want one where Install fails with a null log and still returns 1 without crashing. I also want one that checks Uninstall uses the service's name.